Under X11 the tray popup does not reliably appear where the program puts it, because the window manager may move it wherever it likes. The popup should open exactly at its intended spot, and where possible still receive keyboard input, without breaking under XWayland compositors such as sway.

Today `WindowStore` gives a `TrayPopup` window `Qt::Tool | Qt::FramelessWindowHint` and every other style plain `Qt::Window`. A tool window is still managed, so the window manager is free to move it from the position we ask for. The fix is to bypass the window manager with `Qt::X11BypassWindowManagerHint`. Qt then hands the unmanaged window the keyboard itself. I also switch the type from `Qt::Tool` to `Qt::Window`, because a compositor gives the keyboard to an unmanaged window of the normal type, not to a tool window.

XWayland needs special cases. Sway takes the keyboard back from an unmanaged XWayland window, so under sway (xcb platform with `WAYLAND_DISPLAY` and `SWAYSOCK` set) the popup stays a managed `Qt::Tool`. Sway then has to be told where to put it, and the code that does that still needs a look. Other compositors take the X focus back at once, so the popup would close as soon as it opened. There I add `Qt::WindowDoesNotAcceptFocus` and accept that the popup gets no keyboard. The test should check that a tray popup is of type `Qt::Window` and is frameless and unmanaged, and that other styles carry neither hint. Because these flags depend on environment variables, the test probably assumes it is not running under sway's XWayland.